The codebase is hard to read because many names say nothing about their purpose. The language lookup call is named `lookup`, which doesn't tell a reader that it returns the current language's version of a UI text. Several windows and widgets also carry opaque numbered names. I want these renamed to say what they are, starting with the text call, which should read as "give me the translated text". Behaviour must not change at all: every message, report line and label should come out exactly as it does now. Clearer names matter because this code will keep being maintained.

In the verify pass, `EntryChecker` builds its deleted mark, CRC error format, intact format and unreadable mark in the constructor by calling `language::lookup` with the matching `texts::` keys. `runVerifyPass` calls `language::lookup` for the list-unreadable error and for the summary report lines about checked files, modified and deleted counts, and files checked OK. Each result goes through `formatTemplate` or is glued onto `kDeletedMarkPrefix`. The call works fine. The trouble is the name: "lookup" says nothing about returning the text for the active language, and it reads like a generic map access.

I'm renaming it to `language::translated` rather than adding a wrapper or keeping `lookup` as an alias. An alias would leave two names for one thing, and the point is that readers meet only the descriptive one. The rename has to reach every call site. The create pass imports it with a using-declaration and calls it unqualified in `LeftOutTexts` and `runCreatePass`, so both the using line and those calls change too. The verify window and main window call it when setting their label and button texts. I'm also giving those windows readable names: `VerifyWindow`, `MainWindow` and `ModeChooser`, with widgets like `reportView` and `folderEdit`. The declaration in the language module has to change in the same step, or nothing compiles. I'll grep for any leftover `lookup(` uses, including in tests.

None of this should change behaviour. The same keys go in, the same strings and format arguments come out, and the colours and counts stay as they are. So the existing tests for the verify and create passes should pass after only the call name is updated. One test worth keeping or adding checks that a known key returns the same string under the new name for each built-in language, and that the verify summary lines still match, byte for byte, what they produced before.